The message-box interface still takes and hands out QString, so any code that wants to show a box must build Qt strings, even though the rest of the program is moving to the project's own text type. The aim is for boxes to take plain project text, so callers such as the practice board can pass literals directly. Qt should stay confined to the real Qt-backed box and its test doubles.

Right now MessageBoxes::MsgBox takes const QString& for the prompt and title, with QString() as the default title, and ApplicationTitle returns a QString. The protected Present hook receives QStrings as well. So the header pulls in <QString>, and every caller has to speak Qt, for example EndOfRun wraps its literals in QStringLiteral. I want the public entry point to take text::TextView, so that u"..." literals and existing Text values both fit, with {} as the empty title. Present should get owned text::Text, because the recording fakes store what they are given and the real box defers its work.

Doing the conversion once in MsgBox, where shownTitle is built as Text, keeps each implementation simple. QtMessageBoxes and the two recorders convert with ui::ToQt at their own edge. The recording double still keeps QString in what it records, so its header now includes <QString> itself. An empty view must still fall back to ApplicationTitle. A test should pin down that fallback, and also that the Japanese literals and carriage-return-separated prompts reach the recorded box unchanged after the round trip through ToQt.